Importing a manuscript writes more than it needs to and syncs files that are synced again later. When a chapter's overflow is joined to the last chapter as text, the cutter first writes a temporary piece to disk, reads it back and deletes it. Each imported chapter document is also synced on write, even though it is only the run's own copy, which a later stage copies and syncs. The cutter's callers should be able to choose unsynced writes for such pieces. Separately, identical UTF-8 encoding code is copied into several files and should live in one place.

Today DocumentCutter::Cut writes each piece with WriteFileAtomically using that function's default behaviour, so every piece is synced. The manuscript importer calls Cut for each chapter's document. Those documents are the run's own copies, and the work's stage copies and syncs them afterwards, so the sync happens twice. For the joined-text case, CutManuscript cuts the whole source into a "joined" file in the folder, reads it back, appends it to the last chapter and then removes it. The public Piece method already returns the same bytes as a string.

I will give Cut a trailing durability parameter that defaults to Durability::kSynced and pass it through to WriteFileAtomically. Other callers keep today's synced behaviour without edits. The header needs atomic_file.h for the type. In CutManuscript, the joined case can take cutter.Piece directly and write the last document unsynced. The per-chapter Cut call passes kUnsynced, with a comment saying why. The validation in Cut stays the same: it refuses ranges beyond the blocks and outputs that overwrite inputs before anything is written. I also want to drop the temporary-file route rather than add an in-memory path alongside it.

While I'm here, the four copies of the UTF-8 encoder move into one shared header, platform/utf8.h, under a single name, AppendUtf8. The scanner's version takes its arguments in the opposite order, so its call site changes. The source-paragraphs copy skips anything above 0x10FFFF, and the others don't. I need to check that the shared function keeps that bound, or that its callers never pass such values. Tests should show the joined document's content is unchanged, that no "joined" file is ever left in the folder, and that the encoder gives correct output at the 0x80, 0x800 and 0x10000 boundaries.